With atlas images on, loading an image decodes the whole file on the game's thread and uploads it to the atlas page right away. A large image, or a burst of images loaded together, therefore stalls the update that loads them, and loading screens hitch. The wanted behaviour is that, with atlas images on, loading only reads the image's size and returns at once, while the decode runs in the background. The first draw, or an idle moment after a frame, puts the image on its texture. The decoded pixels should still be freed once they are on a texture. With atlas images off, loading behaves as it does now.

Today `LoadSurface` with `atlasImages` calls the synchronous decoder, places the surface on an atlas page and calls `Bind` straight away. When the texture is live, it then drops the pixels, since the file can give them again. All the decode cost lands inside the game's update. The host already offers `StartImageData`, which returns the width, height and depth at once plus a decode handle running on the image worker. I want the surface to hold that handle instead of pixels: `SetPending` records the size, depth and format, and `Place` still works because it needs only the size. Wherever pixels are needed, in `Bind` or `SetSubData`, the handle is taken first, and reloading from the file is the fallback. If the decode fails past the header, the surface was already handed out, so I fill it with zeros rather than leave it empty.

Waiting on the decode at first draw alone would just move the stall to a later frame. So `EndRender`, with atlas images on, binds one surface whose decode has finished. One per frame spreads the uploads across loading frames, and the decoded pixels don't sit in memory until the image is first drawn. Pending surfaces go in a list kept in load order. It is not a collector root, so `Discard` and a fresh `SetPending` must remove the surface from it. The destructor probably needs the same, and I still need to check that.

The batching check in `Begin` also has to change. Today an image on the batch's page whose `contextSeq` isn't current forces a new batch, and that case used to be rare because images were bound at load. Now the first draw of any image not yet bound after a frame hits it. Writing one image's texels into its own place on the page touches nothing the queued vertices read, so `JoinsPage` binds it and lets the batch continue. A surface with no page still starts a new batch, as before.

Tests should check that loading with atlas images returns a surface of the right size without decoding on the caller's thread. After frames where the decode is ready, the texture should become live and the pixels should be gone. Consecutive first draws on one page should stay in one batch. `SetSubData` on a still-pending surface should get the decoded pixels. Discarding a pending surface should clear it from the list, and a file damaged after its header should draw as transparent zeros.